The About box always shows a contact e-mail address and a home page. Both are placeholder addresses that lead nowhere, and the project has no public home yet. These addresses should be supplied when the program is built. A build made without one should simply leave that label out of the box, while the other address and the copyright line still appear. Tests should then check the box both with and without these addresses.

Right now ContactEmail and HomePage are inline const QStrings in the header, hard-wired to placeholder values. FormCreate puts them into the Email and URL labels unconditionally, so every build shows two links even when neither goes anywhere. I'll make them build-time values: extern QString variables defined in the About box source from TAMVOLO_CONTACT and TAMVOLO_HOMEPAGE, which cmake supplies. FormCreate then hides each label when its string is empty, so the links are left out instead of pointing nowhere. They become mutable rather than const because tests need to set their own values. The build side still needs a look so that the macros always expand, to an empty string if none is given. EmailLink and the click handlers keep reading the same variables.

In the test, initTestCase sets the known example addresses. That way the existing checks on label text, URL validity and the https scheme still hold, whatever the build supplied. A new data-driven test covers three cases: neither address, home page only, and e-mail only. For each it checks Email and URL visibility against emptiness, and that Copyright stays visible. isVisible only means something once the dialog is shown, so the test waits for the window to be exposed. Because the test changes globals, a small RAII struct restores them even when a QCOMPARE returns early, so later tests still see the example addresses.